When a command fails, the two front ends behave differently. The window catches the failure and shows a message. The command-line tool catches nothing, so running out of memory or hitting an oversized table probably kills it with no usable message.

I want every failure worded the same way in both front ends. Running out of memory should always read "Nedostatek paměti." On such a failure the command-line tool should print the message, exit with status 1, and leave no output file behind, whole or partial. Scripts and users then get a clear answer instead of a crash.

Today `TfrmZdvojky::run` wraps the operation in its own try/catch. It turns a `std::exception` into `OperationFailedMessage(e)` and anything else into the same message built from an empty `runtime_error`. The command-line `Run` has no handler at all. Anything thrown while reading, detecting, deleting or saving escapes it, probably ending the process without our wording. `ETableTooLarge` is a `std::length_error` whose `what()` holds the Czech sentence in UTF-8. Because it is not a `platform::EFailure`, `ImportFailure` needs a special case that treats its text as the user's sentence.

Copying the window's try/catch into the command-line tool would give two places that decide how a failure reads, and they would drift apart. Instead I want one place that runs a command and hands back a `platform::TResult`, and one function that turns the failure into the message. Both front ends then call the pair. The window still undoes its update and wait-cursor depth before showing the message. The command-line body moves into a `RunOptions` inside the anonymous namespace. `Run` wraps it, returns its status on success, and otherwise prints through `TCliHost(err).ShowMessage` and returns `kExitFailure`.

`ETableTooLarge` should become a `platform::EFailure` whose reason is the sentence and whose detail is empty. With that, the dedicated branch in `ImportFailure` goes away, along with its include of the string-table header. Its comment should then name only `platform::EFailure`. The header that declares the class needs `platform/failure.h`.

The wording rules are these. `std::bad_alloc` reads "Nedostatek paměti." on its own. An `EFailure` gets "Operaci se nepodařilo dokončit." then a blank line, then its reason, then its detail on the next line if it has one. Any other `std::exception` gets the same header with its `what()` taken as UTF-8. Something that is not an exception at all, such as a thrown int, gets only the header.

For the command-line tool, I still need to confirm that the output writer really puts the file in place only when it is whole, so an interrupted save leaves nothing.

The unit test should run a table of commands through the new runner: one that succeeds, `bad_alloc`, `ETableTooLarge`, an `EFailure` with detail, a `runtime_error`, and a thrown int. For each, it checks `ok()` and the exact message.

A command-line test should drive a large list under increasing `ulimit -v` limits until the run succeeds. While runs fail, each should leave the output directory empty and exit with 1 and the memory message. Status 127 is skipped, because at the smallest limits the dynamic loader fails before the program runs. The run helper therefore needs a way to prepend a shell command.